The `help` command only works when it is the very first word. If someone puts the program's language option ahead of it, as in `--lang en help read` or `--lang=de help`, the words pass through unchanged. The result is an error such as "help: unexpected argument 'read'" where help text should appear. Putting `--lang` before or after `help` should behave exactly like `COMMAND --help` or `--help` in that language. This matters because users set the language first by habit.

ParserWords rewrites `help COMMAND ...` as `COMMAND --help ...` and a bare `help` as `--help`. It only does this when `words.front()` is HelpCommand, and it only checks the word right after `help` for IsCommand. So a leading `--lang de` hides `help` entirely, and in `help --lang de convert` the option sits where the command name is expected. I could move the language options to the end before rewriting, but that reorders the user's words and could change how the parser reports errors. Instead I'll add a helper that skips any run of LanguageFlag words. It steps over two words for `--lang VALUE` and one for `--lang=VALUE`, then returns the first other index, or words.size() if none is left. I apply it before locating `help` and again after erasing it, and I insert HelpFlag just after the command it finds. A trailing `--lang` with no value makes the index jump past the end, so the helper has to return words.size() in that case. The prefix check also must not read past a bare `--lang`.

The header comment should mention that `--lang` is kept on either side. The existing test case that expected "unexpected argument 'read'" now has to expect read's help with exit 0. New cases should pin `--lang de help`, `help --lang de`, `--lang=de help` and both orderings with `convert` to the German outputs.